The truth file our simulator writes should line up with lines 2 to 10 of the coastdown report so the two can be compared line by line, but its numbers are formatted differently. Small negative results lose their minus sign, and values like the area or calibration coefficients need the report's plain-number style. The truth should read exactly as the report would, and tests should pin both number styles down.

Today FormatFixed rounds the fifteen-digit form half away from zero. It deliberately drops the minus sign when every printed digit is zero, because a lone "-0.000000" looks like a sign error to someone scanning the file. The report keeps that sign, so I wrap FormatFixed rather than change it. If the value is negative and the text has no leading '-', I prepend one. Negative zero is not less than zero, so it still prints "0.00". I still need a look at whether any other caller relies on the dropped sign. For the report's plain numbers I start from FormatSignificant at 15 digits. I uppercase the exponent, strip the leading "0." zero, and put a space in front of positive values. Zero, including negative zero, prints " 0". I am inferring that FormatSignificant emits "1e-05", and that needs checking. I also split the keep computation into two size_t casts instead of casting the int sum.

The test should pin "-0.000000" for -0.0000004 and "0.00" for -0.0. It should pin rounding to "-2.68" and "0.000001". It should cover the round trip 22.5·0.0929/0.0929 that 15 digits hide, ".134112", "-.25", " 1", " 1E-05" and the E+15 form. The truth file then switches its result lines to these forms and adds the area, wind and calibration blocks.